The JSON state dump writes every setting in its "values" object either as text or as a number. The new screen-size setting has a value that packs width and height into one integer. Printed as a bare number, it means nothing to anyone reading the dump or to tests. The dump should show it the way the user writes it: a word or a WxH size.

In StateDumpJson, the "values" loop walks kSettings. A setting of kind SETTING_TEXT or SETTING_KEYS goes out as a string through SettingValueText; everything else goes out as Int(Settings.*d.field). The registry is gaining a SETTING_SIZE kind for SCREENSIZE. Its field holds either a small word value (CLASSIC, DESKTOP, WINDOW) or ScreenSizeValue(width, height), with width in the high 16 bits. Under the current branch it falls into the numeric case and prints as a raw packed integer. I add SETTING_SIZE to the string condition and update the comment. SettingValueText presumably already knows how to render a size; I still need to confirm that it returns the word or "WxH" for this kind.

I leave FRAMERATE numeric. It is SETTING_NUMBER, and its words only name the values below its range, so an integer stays meaningful there. A test should set SCREENSIZE to a word and to a WxH size, then check that "values" shows a string for each. It should also check that a plain number such as FRAMERATE is still an Int.